A context menu that is opened at a point inside a window does not appear at that point. This is most visible on scaled (Retina) displays. The menu should open with its corner where the point lies in the content view, so menus line up with the click that opened them.

Today ViewPointToScreen asks the view to convert the screen origin (0, 0) into view coordinates with ConvertFromScreen. It takes that result as the negated view origin and subtracts it from the point. That only works if ConvertFromScreen returns points in the same orientation the popup code expects. Probably it does not: its result may be in pixels or use a flipped y axis. So the menu lands away from the requested spot, and the error scales with the backing factor. The helper's comment says it deals in points. LCocoaViewScreenRect already gives the view's rectangle on the screen in points, so I use its origin and add the point to it. That avoids inverting a conversion. The existing false return when the view is null or not on screen stays.

A test should open a popup at (40, 30) points, passed in pixels by multiplying by GetBackingScaleFactor. It should read where the menu window actually lands and expect the content rect origin plus (40, 30), within a small tolerance. It should also check that closing the menu without a choice sends neither item's command. Separately, LMouseGetRect now takes an LRectangle, so its callers and its test need updating to match.